The editor pane shows sticking only through the colouring of the note heads, while the printed pages write "R" and "L" letters under the notes. Users reading a groove in the editor cannot see the hands the way the page shows them. The editor should draw the same sticking letters under the notes, below the staff or below a second voice's stems. A preference should keep the colours alone for those who want that.

Today the page walk has a private method, AddStickingLetters, on Walk. For each position it steps through the written tracks from the last ordered track to the first. It skips notes that are not present or carry no left/right flag, and calls codes.AddSticking for the rest, each further letter 1.5 lower. The baseline comes from s.lower_without_sticking and s.staff_y. Because that logic lives inside Walk, the editor's FillEditorMusicBuffers can't reach it. It only calls AddCodeWithSplitting with color_sticks. I'll move the loop onto Codes, taking the cell as a BaseQuarterNote and a plain top baseline instead of a Strip, so both callers share it. The page walk passes s.lower_without_sticking - s.staff_y - 1.5f, which keeps its first row where it was. The editor passes std::min(-7.5f, bottom_y - 1.2f), so letters clear the staff and any lower voice's stems.

A global editor_sticking_letters, on by default, gates the editor call. A test should check that a snare R and L in one bar give the texts "1", "R", "L", each letter lying below the entry area. With the flag off, only "1" should remain.